The data-ref listener test, TheListenerIsToldOfEachLoadUntilItIsRemoved, pumps the message queue with MessageManager's runDispatchLoopUntil. The plug-in's JUCE build provides no modal loops, so that call is not available there, and the test cannot run against that build. The test needs another way to deliver the pending asynchronous listener callbacks so it keeps checking that each load is reported until the listener is removed.

Right now the test loads "kick", an unknown name and "snare", then runs juce::MessageManager::getInstance()->runDispatchLoopUntil(50) before checking that the listener heard "kick=a.wav" and "snare=c.wav". After clearing the listener it loads "kick" again, runs the same 50 ms loop, and checks that nothing new arrived. runDispatchLoopUntil relies on modal-loop support, which the plug-in's JUCE build leaves out, so the test has to stop depending on it. Enabling modal loops in the build only for a test would change the production configuration, so I would rather drive the queue directly. JUCE has a function for one step of its message loop, juce::dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages), but it is not in a public header. I declare it myself in namespace juce and add a small helper, dispatchPendingMessages, that keeps calling it with true until it returns false.

This drains what is already queued rather than waiting a fixed 50 ms. That is deterministic, as long as the listener notifications are posted before loadDataRef returns, which is probably true. I still need to check that assumption. The assertions should stay the same: two entries heard, and still two after removal. The other change, moving JuceAudioProcessor.h out of interim, is a separate include fix that lands alongside this one.